The logarithm, exponential and constants code each carry their own private copy of a small helper that fetches a cached constant by code and number kind. Each also has its own iteration cap for series and iterative loops, set to 2000000 in every copy. These copies can drift apart: someone may fix or tune one and miss the others, and it is hard to tell that they are meant to agree. Please have these units share one helper and one round limit from a common place. Numerical behaviour must stay exactly as it is.

Today the logarithm unit defines kMaxRounds as 2000000 and a constOf(code, kind) helper in its anonymous namespace. The helper builds a zero of the requested kind with tq_IntNum, fills it through n_GetConst and returns it. The exponential unit and the constants unit carry the same two definitions word for word. Here constOf is used for the ln 2 and log10 factors in lnCore, for the reduction limit and factor (codes 29 and 28), and in logScaled when a scale is requested. kMaxRounds caps the logSeries loop, together with the check that p is still nonzero.

Nothing is broken. The cost is that three independent definitions have to be kept in step by hand. The cap is a safety bound that should mean the same thing everywhere, and the helper is a thin wrapper around n_GetConst whose semantics (start from a zero of the given kind, then fetch) should not vary per file. So I am moving both into a shared header, probably the one that already exposes tq_IntNum and tq_CmpNum, as tq_ConstNum and tq_MaxRounds, matching the existing tq_ naming. Every call site then switches to those names with the same arguments. I could keep the local names as aliases to the shared ones, but that would keep the clutter while fixing nothing. Plain renaming at the call sites is clearer.

The risks are subtle differences. The shared constant has to keep the value 2000000. The loop conditions must keep their exact comparisons: logSeries and expSeries run while k <= the limit, atanhInverse loops while k <= the limit, and computePi breaks when round > the limit. The type of tq_MaxRounds matters for these comparisons against int32_t and int64_t counters. An int32_t constexpr avoids sign or width surprises. tq_ConstNum must also behave the same for the decimal kind, since lnCore fetches code 2 as TarqDecFloat, and with a runtime code in logScaled.

The constants unit is the delicate one. It implements n_GetConst's cache, and its compute function calls the helper recursively for codes 1, 19, 28, 14, 2, 16, 8, 7 and 12. The shared helper therefore must not add caching or locking of its own. It should just call n_GetConst, so recursion order and slot filling stay the same. Defining it inline in the header, or in a small shared source file that does not depend on the constants unit's internals, keeps that simple. The blank lines left where the local definitions were can be tidied as well.

Tests should pin down that n_Log, n_Log_Taylor, n_Exp and every constant code give bit-identical results, and the same loop counts in the n_Trace output, as before for both binary and decimal kinds at a few precisions. A direct test of tq_ConstNum should check that it returns the same value as calling n_GetConst on a zero of the matching kind. A check that tq_MaxRounds equals 2000000 guards the bound against accidental edits.